On Windows, the file layer reports failures by Windows' own error numbers, while on other systems the same field holds errno values. So a "file not found" or "disk full" carries a different number depending on the system, and code or tests that build or compare a failure (for instance the new outcome sentences, which use EIO and ENOSPC) cannot be written once for both systems. I want the error number to mean the same thing on every system wherever an errno value exists. The user-facing wording should stay as it is, and Windows-only reasons such as sharing violations should keep their specific sentences.

Today the Windows file layer stores the value from GetLastError straight into Result::errorNumber, through system(), through wholly() when a read or write call fails, and through the Why::ReadOnly result for ERROR_WRITE_PROTECT. The test hook in enter() fails with ERROR_IO_DEVICE. The layer's own ReadDenied is bit 29 ORed with ERROR_SHARING_VIOLATION. describe() then switches over Windows codes to pick a sentence, and for anything unknown falls back to qt_error_string with the full stop trimmed and the first letter lowered. Anything outside this file that makes a Result, such as the outcome tests with file::Result{Why::System, EIO}, would get the wrong sentence on Windows, because EIO (5) is ERROR_ACCESS_DENIED there.

My plan is to translate at the edge. A small errorNumberOf(DWORD) maps each Windows code that has a clear errno meaning to that errno value. The not-found family goes to ENOENT, ERROR_DIRECTORY to ENOTDIR, ERROR_CANT_RESOLVE_FILENAME to ELOOP, too-long names to ENAMETOOLONG, access and privilege to EACCES, write-protect to EROFS, the two disk-full codes to ENOSPC, and the device and CRC faults to EIO. Every other code keeps its identity as bit 29 ORed with its low 16 bits. system() and wholly() use this translation, the read-only branch of StateFile::open returns EROFS directly, and enter() returns EIO directly. I prefer this to a second numbering that callers must interpret per platform, because describe() and everything above it can then be written once against errno values.

There is one trap. A plain sharing violation now encodes as bit 29 | ERROR_SHARING_VIOLATION, which is exactly the old ReadDenied value. The two would collide and the read-denied sentence would be lost. So I give ReadDenied bit 28 as well, which keeps it distinct, and describe() tests for it first. StateFile::open returns it as a Result directly rather than through system(), which would otherwise translate it again.

describe() becomes two steps. If bit 29 is set, I take the low 16 bits as the Windows code. That code may be a sharing or lock violation, an invalid name, or the disk quota code that MinGW's headers lack, and each of these keeps its own sentence. Any other code gets Windows' own text, shaped as before. Without bit 29, I switch over errno values with the existing sentences, and I add EPERM beside EACCES so a permission error built elsewhere reads the same. Anything else falls back to strerror, decoded with fromLocal8Bit and first letter lowered. Two small shifts are worth knowing. ERROR_CANT_ACCESS_FILE no longer reads as a link loop and falls to Windows' text, and the invalid-name sentence now says "names" rather than "file names". Masking to 0xFFFF also drops any high bits of a code; that should be fine for ordinary GetLastError values, but it is worth a look.

Other code that reads errorNumber on Windows, or compares it against Windows constants, probably needs checking, since those numbers change meaning. The shared test helpers and the save-failure tests already expect a Why::ReadOnly result and errno-based causes, so they should line up with this.

Tests should pin down several things. The outcome sentences built from EIO and ENOSPC must read "input/output error" and "no space left on device" on Windows too. Each mapped Windows code must land on its errno value. ReadDenied and a plain sharing violation must give their two different sentences. An unmapped Windows code must come out as Windows' text, lower-cased and without a trailing full stop.